Two kinds of IFC file fail to load today. Files labelled with a later IFC4 schema, such as IFC4X3_ADD2, cannot be read even though most of their content is plain IFC4. They should load as IFC4, with a readable note about what had to be set aside, and without "Unsupported" complaints. A damaged file in which an object is, through its decomposition or spatial containment, a part or content of itself currently makes loading run without end. It should be refused with a clear "damaged" error that names the offending instance.

LoadModel reads the file text, runs CheckStepContent to confirm it is a complete STEP file of a schema IFC++ reads, and fails with a message if not. It then parses into a BuildingModel and calls findDamagedReference before going on to convert the model. No step recognises a later IFC4 variant as something that needs adjusting before IFC++ parses it. Nothing looks at the shape of the decomposition graph either.

For the later schemas, the header already gains an optional StepLayout out-parameter on CheckStepContent, which records where the schema name and the DATA body lie. So I pass a layout in. When IsLaterIfc4Schema says the schema is one of those variants, I hand the content and layout to FitToIfc4. It rewrites the text in place into something IFC++ reads as IFC4 and returns a description of what it did. That description goes through appendError as a notice, prefixed with the file path, but it is not fatal and loading continues. The tests expect the notice to contain "read as IFC4" and to mention the IFCALIGNMENTSEGMENT count, so the wording lives in the fitting code, not here. Doing this on the text, before parsing, keeps the IFC++ parser untouched.

The cycle problem comes from how IFC++ builds the spatial structure. It recurses from each object into the related objects of its IsDecomposedBy relations and, for spatial structure elements, into the related elements of ContainsElements. A cycle in those relations has no bottom, so it runs without end. A valid file never has one, so refusing the file is right. I check after findDamagedReference, because a reference of the wrong type is the more basic fault, and before anything walks the structure. The walk mirrors IFC++ exactly: partsOf gathers the same two inverse sets, skips expired weak pointers and null entries, and casts to IfcSpatialStructureElement only for the contents.

I write the search as an explicit stack rather than recursion. A deep but legitimate hierarchy then cannot exhaust the stack in my own check. Each object gets one of three marks: none, open or done. Reaching an open object means the current path loops back, so that is a cycle. Reaching a done one is only a shared part reached along two paths, which is legal and must not be reported or walked again. I start from every IfcObjectDefinition in the entity map, since a cycle may be cut off from the project. The reported instance is the one found open again, not necessarily where the search began. The text is "#id=ClassName is a part or content of itself", widened by a plain character copy, which is fine for ASCII class names.

Edge cases are an object that aggregates itself directly, which is the same open mark found one step down, and a file with no object definitions at all, where the loop simply finds nothing. An object that is both decomposed and contains elements gets both sets in one list. The needed includes are the IFC4 headers for the object definition, product, both relation types and spatial structure element, plus unordered_map, vector and the new fitting header.

Tests should pin down a multi-object cycle refused with "part or content of itself", and a project that is part of itself refused with the message naming "#1=IfcProject". An IFC4X3 bridge sample should load with the expected products meshed, the notice present, and no "Unsupported" text. A corpus IFC4 file relabelled as IFC4X3_ADD2 should give the same products and triangle counts as the original.